A shader compiler that crashes inside its forked child should end only that child, with the parent reporting the signal against the shader. Today the child inherits the program's crash handler, or a fuzzer's or sanitizer's, so a fault can write a crash record or trigger a restart instead.

TranslateInChild forks, and the child closes its read end and runs the translate callback. Signal dispositions survive fork, so whatever SIGSEGV handler the program installed also runs in the child. The same probably holds for a sanitizer death callback. A crash handler there does the wrong thing for a throwaway process. It can write a crash record or restart, and it may exit normally, so the parent never sees the signal it turns into "the shader compiler stopped on this text (signal 11)". I plan to reset the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) to SIG_DFL in the child, right after the fork. I also clear the sanitizer death callback through a weak declaration, so builds without a sanitizer still link.

The test pins this down by simulating a crash handler in the parent. Before the call it installs a SIGSEGV handler with sigaction that calls _exit(42), which is async-signal-safe and needs unistd.h. If the child still inherited the handler, it would exit with status 42 and the signal 11 message would not appear. The test saves the previous action and restores it right afterwards, so later tests keep the original handling.